Several product and tracking edit dialogs each build their labelled grid rows and their Save/OK–Cancel button bar by hand. Each does it slightly differently: some forget the label buddy, some name buttons differently, some set modal results differently. This file, the product tracking edit form, repeats the same row and button boilerplate. We want every one of these dialogs to build rows and the button bar the same way, from one shared place. That keeps naming, label buddies and button behaviour consistent, and it makes future dialogs cheaper to write.

Right now the constructor of TfmProductTrackingEdit has a `row` lambda. It names the widget via Named, binds it to DSunderw and the given field through TDataControl, creates a QLabel with the caption, sets the buddy, and places both in the grid at row `r`, incrementing it. It returns the label. At the bottom it builds a QHBoxLayout with a stretch, an OKBtn created as a plain named QPushButton labelled "&Save", and a CancelBtn from MakeModalButton with mrCancel, named "CancelBtn". The same pattern is copied into the UW type edit, payment edit and tracking add dialogs.

I'll route this file through the shared helpers in products/dialog_rows.h. The lambda keeps the data-source and data-field binding, which is specific to this form. The naming, label and grid placement become a call to AddLabelledRow(g, r, w, name, caption). Its returned label is passed back, because the caller still uses it: LabelUserName gets hidden. I'm keeping the lambda instead of calling the helper directly everywhere, because the data binding step would otherwise be repeated per row. The button bar becomes AddOkCancelRow(this, lay, "&Save", "OKBtn", &CancelBtn). I keep the existing clicked connection to OKBtnClick, since OK here is not a modal-result button. In the payment dialog that differs, and there the modal result is set separately.

A test should check several things. The object names "OKBtn" and "CancelBtn" and the widget names still resolve. Each label's buddy is its widget. Rows land in order starting at row 0. Cancel still closes with mrCancel. Save still triggers OKBtnClick rather than closing the dialog on its own.